The engine's log file only ever grows, so a long-running engine can fill its disk with log output. I want the log to have a size cap, settable through the VANTRELL_LOG_MAX_BYTES environment variable. When the next line would push the file past the cap, the current contents should become the previous log at "<log>.1" and a fresh file should start. No line may be split across the two files, and the kept file stays owner-only. If "<log>.1" is something other than the engine's own regular file, it must be left untouched, with a one-line explanation on stderr.

Today logToFile appends to the log path with no limit. The path is already guarded: the LogPathRefusal cases show that a symlink, a FIFO or another user's file at the log path is never written, and a new log is created owner-only whatever the umask. Rotation adds a second path, "<log>.1", and that path needs the same care. Otherwise the one new write path would become the weak spot.

I'll read the cap when the log path is set, which is why the test sets the variable only around setLogFilePathForTesting. Before each write, if the current size plus the new line would exceed the cap, I rotate first. That keeps both files at or under the cap and keeps every line whole. Truncating in place at the cap would be simpler, but it throws away all history at once. Keeping several numbered files is more than is needed. One previous file is a fair middle: the oldest lines are lost, but what remains across ".1" and the current file runs without gaps up to the newest entry. The case of a single line longer than the cap probably needs a decision of its own, and I should look at it while writing the check.

Before moving the log to ".1", I lstat ".1". If something is there and it is not a regular file owned by the engine's user, I neither replace it nor follow it. Instead I print "Not keeping the previous log in <path>: it is not a regular file" to stderr and restart the current log in place, so the cap still holds. Renaming straight over ".1" would also keep the size down, but it would remove something the engine didn't put there, and I'd rather leave a planted entry exactly as found. A ".1" that the engine does produce must end up mode 0600.

The test should write forty fixed-shape entries under a 1000-byte cap. It then checks that both files are within the cap, that every line in ".1" followed by the current file has the exact "[LOG] entry N x…" form, that there are more than ten lines, that the numbers are consecutive and end at 39, and that ".1" is 0600. Next it replaces ".1" with a symlink to a victim file and logs again. It checks that the stderr message starts with the expected text, that the victim still reads "kept", that ".1" is still a link, and that the current log stays within the cap.